The calendar-build tests, and several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit the rest of the code keeps. Long test-case rows are hand-wrapped in an uneven way. Trailing comments after a group of calls are aligned to a column that no longer fits the calls. Running the formatter over these files produces a pile of unrelated churn, which gets in the way of reviewing real changes. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In the expand-schedule test, each case in the TExpandCase table is a braced row with a description, a schedule setup, a start day, an end day and the expected days. Short rows fit on one line. Longer ones are broken by hand after whichever argument happened to fill the line, so the expected-days list sometimes starts a continuation line and sometimes shares one with the end day. Two EXPECT_EQ calls on CalendarDays() keep the opening of the std::vector on the first line and wrap its elements under a deep indent. In the manual-charges test, the trailing comments after AddEvent and AddManual are padded out to a column well to the right of the longest call.

None of this is wrong for the compiler. It just does not match what the formatter emits. When a case row's braced initializer does not fit on one line, the formatter puts each element on its own line, aligned under the first element. For the expected vectors, though, it packs several elements onto each line. For a call whose argument is too long, it breaks after the opening parenthesis and indents the argument. It aligns trailing comments to the longest statement in the run, not to an arbitrary column. The hand layout therefore differs from the tool's, and any later edit near these lines would drag the reformatting along with it.

I could fix the obvious overlong lines by hand, but that only approximates the tool's output and would drift again. So I apply the formatter and accept its layout. Rows that already fit, such as "weekends" or the unitary cases, stay on one line. Only the rows that overflow become one field per line. That includes the "unknown periodicity" case with its inline lambda, where the lambda stays whole on its own line. The expected vectors collapse onto fewer, fuller lines once the call breaks after EXPECT_EQ's first argument. The comment column shrinks to sit one space group after the longest AddEvent call.

The things to watch are that no token changes, so every Day(...) value, string and expectation is identical, and that the order of cases is untouched. Both matter because the table is iterated, and failure messages probably name the case description. The nested braces for expected-day lists must stay intact inside each row.

The same pass touches the sibling files. A recorder's StartProgress body gets split. Lambdas in the chain-rule cases get collapsed onto one line now that they fit. The log expectation in the Recalc test gets re-indented, and a CountRows expectation gets wrapped. In the PayBudget fixture, the AddBudgetRow initializer is realigned and the row-building string expression is rebroken. In the header, the RebuildCalendarEntries comment is rewrapped so no line overflows, and the RecalculateBudget declaration is reflowed. In the source, ChargeValue's early return and ComputeAutoCharge's balance line are split. All of these are whitespace and line-break only. Other files may need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes.